The game has no real play loop. Players can walk, look, say things and cast a few cosmetic spells. They cannot attack creatures, flee a fight, talk privately or across the world, follow another player, or form a group. Bless and regenerate print flavour text and then do nothing. Speech goes out only as plain text, so clients cannot sort it into channels. Scouting nearby rooms is also missing.

I want players to have kill, flee, tell, gossip, gsay, follow, group and scout. Bless and regenerate should have a lasting effect, and say should reach clients as channel messages. These are what make the world playable with other people.

At the moment the command file handles movement, say, who, the effect spells and a few more. `move` updates occupants and calls `mobilesReact`, and that is all it does. `say` sends a cyan line to the speaker and another to the room through `sendToRoom`. `bless` and `regenerate` only call `effect`. `findMobile` walks `world().mobilesIn`, so slain creatures would still be targetable. The game side now provides fights, rounds, affects, groups and a `channel` helper, and the commands have to be wired to them.

Most new commands are thin front ends. `kill` looks up a creature with `findMobile`. If no creature matches but a player name does, it refuses, because fighting other adventurers is not allowed. A creature whose `mobileHealth` maxhp is 0 cannot be fought. If the player is already fighting that vnum, the command says so; otherwise it calls `startFight`. `flee` requires an active fight and reports it when `Game::flee` finds no way out. For `bless` and `regenerate`, I read `c.ch.nextEffect` before calling `effect`. That way the affect I add carries the same id as the visual effect just sent, which I assume `effect` increments. The durations are 30 and 10 rounds.

For channels, I route all speech through `channel` rather than `sendToRoom`, so each recipient gets a Comm.Channel package. Say passes `always = true` because room speech must always stay in the game text. `tell` uses `splitCommand` and handles an empty target, an unknown player and telling yourself. `gossip` first copies the character pointers into a vector and then sends, so the iteration does not depend on the map staying unchanged while it sends. `gsay` goes to `groupOf(leader)`.

For follow and group, I keep name strings rather than pointers. `following` and `leader` are names, and names are compared in lower case where they come from user input. Following yourself clears the relationship, tells the old leader, and leaves the group. Following someone new while in another person's group leaves that group first. `group` with no arguments lists the members and their hp. Otherwise only the leader, or someone not yet grouped, may add a member, and the target must already be following them. Grouping someone who is already a member removes them. Movement then drags followers along. After the mover leaves, I iterate over the characters in the old room and recurse `move` for each follower who is not fighting. Moving also calls `sendMedia`, stops any fight, and refreshes the group display. Recursion is bounded because each follower leaves `from`. A cycle of followers could still chain through, so that needs a look in testing.

`scout` goes through the open exits of the current room, with at most 10 rooms and no duplicates. It counts live creatures as aggressive when they can be fought and as passive otherwise. It prints a summary and sends Room.Scout with origin, active, rooms and source "scout". `findMobile` switches to `game.mobilesIn` so dead creatures drop out.

Tests should pin down several things. Kill refuses a player target and refuses a non-fightable creature. A second kill on the same creature gets "You are already doing your best!". Bless adds an affect whose id matches the effect. Say still emits text for clients that hide channels. Tell to yourself is refused. A follower who is fighting does not move. Group refuses a target that is not following. Scout skips closed doors and lists a duplicate destination only once.